When a .zpj project file is dropped onto the window, or named on the command line, it goes through the ordinary load path for frame files. It is treated as frames to insert and brings up the load dialog. It should open as a whole document instead, exactly as the open-project command opens it, with no dialog. Failures should be reported the same way other dropped files are reported.

Right now `openDropped` sorts the paths. A directory goes to `runOpenDialog`, and every other file goes down the frame-loading path with its `useForAll` handling. So a project file gets the same treatment as an image, and the user sees a load dialog that makes no sense for a project. `openProject` already does the real work: a wait cursor, `document_.rebuild` with `zell::openProject`, and on success it sets `projectTitle_` from the complete base name. That code lives inline after the file dialog, though, so the drop path has no way to call it.

I'll pull that core out into a private `openProjectFile(path, Failure* why = nullptr)` that returns whether it succeeded, and declare it in the header. `openProject` keeps its file dialog, passes `why` through to `failed(why)`, and emits `framesOpened` itself. In `openDropped` I'll recognise projects by a case-insensitive ".zpj" suffix, checked after the directory test. A match sets `opened` so the rest of the finishing work still runs, then calls the helper and skips the load dialog. On failure the path goes into `collected.failed` when `useForAll` is in effect, otherwise straight to `reportFailed`, which matches how other failures surface. Opening a project rebuilds the whole document, so dropping it alongside images probably lets later frames append to the project. That ordering seems acceptable.

The test should clear the model, drop a saved project, and assert three things: the prompter's dialog count stays the same, there is exactly one frame, and that frame has the saved delay of 42.